The sources don't follow one consistent layout. Some lines run past the column limit, one-line function bodies and loops are crammed together, and include blocks are grouped inconsistently, with a blank line between Qt and standard headers in some files but not others. I want the code brought into line with the project's formatter settings so that the style is uniform and later diffs stay free of formatting noise. Behaviour must not change.

In this file, three spots are out of step with the formatter. The list append in CityPreset::defaults passes both radiansFromDegrees calls on one continuation line that runs too long. operator< is written as a single-line function body. The loop in sortSavedLocations that fills the keyed vector puts its body on the same line as the for header, also past the limit. On top of that, a blank line separates the QLocale include from the standard headers, which the configured include grouping does not want. The other files need the same treatment: long calls wrapped, case labels with their returns on separate lines, access specifiers indented, and a test's own header moved to the top of its includes.

The plan is to reflow exactly those constructs as the formatter would and to leave every token unchanged. Semantics therefore cannot shift. The sort comparator, the stable_sort, the hash and the built-in list all keep their current logic. Hand-editing to some other style would only be undone by the next formatter run, so I follow its output. No new test is needed. The existing suites, including the saved-places CLI tests, should pass unchanged, which confirms the change is purely cosmetic.